On the insights screen, the hand-painted usage charts and ranking cards show up to screen readers with no role and no name, so the content is invisible or unlabelled. Each chart should be announced as a chart, named after the section it belongs to. The on-display accessibility test should catch any checked element that has an empty accessible name.

Right now checkRoles in the AccessibilityWalkOnDisplay test does two things for each expected object. It reports it as missing when it cannot be found, and it flags a wrong role or a failed state predicate. It never looks at the accessible name. So an element with the right role and an empty name passes. The insights pass in EveryScreenInEnglishAndChinese only runs checkTree and tabRound, and neither one asserts anything specific about that screen's scroll pane.

The fix has two parts. In the accessibility factory, AgentUsageChart, ModelUsageChart and RankingCard each get a Chart interface, and that interface borrows its name from the widget itself or the nearest ancestor that has an accessibleName. I prefer this to setting a name on every chart widget, because the owning section is already named and one rule covers all three classes. In the test, checkRoles treats an empty QAccessible::Name as a fault, reported under the same "wrong role or state" message. This tightens every existing caller, so any current role check on an unnamed element will start to fail, and those callers probably need a look. The insights pass also gets an "insights-scroll" Pane check in both languages, so that pane must now be named as well.